Both the command-line solver and the helper that decides the free cells re-apply the same rule after asking how many free cells the game has enabled: never fewer than the highest free cell holding a parked card, because the game fills free cells from the lowest. The rule is copied in each caller, so any other caller misses it, and the header's promise does not say it. I want the free-cell query itself to give a count that is never below the parked cards.

Today `ReadFreeCellsEnabled` first walks the "liberi" menu from `FREE_CELL_COUNT` down and returns as soon as an item is checked. Otherwise it reads the red frame edges at x 756 and returns the highest frame it finds, or 0 if no DC is available. A repaint can wipe frames 2 to 4, so that count may fall short. `main` fixes this up when `cells == 0`, and `CellsEnabled` does the same with its own loop over `freeCells`. The two loops do the same thing, and any new caller would have to remember to add a third.

I'll move the floor into the function. That means it can no longer return early from the menu loop. I'll keep the result in a local `count`, stop the menu loop once `count` is set, and only take a DC when the menu gave nothing. This keeps the old order of trust. After that comes one pass over cells `count + 1` to `FREE_CELL_COUNT` that raises `count` to the highest occupied cell. Then I'll drop both caller loops and reword the header: the count is never fewer than the cards parked in the table last read, and 0 only when nothing tells. That wording matters because `freeCells` has to be filled before the call. Any other caller's ordering probably still needs a look.

A test should pin down four cases. A menu saying 1 with a card in cell 3 gives 3. An unreadable menu with frames wiped but cards parked gives the highest occupied cell. Empty cells with no menu and no DC give 0. Cells at or below the detected count are never counted twice.